The data-access layer for the tables still carries helpers that nothing in the program calls any more. Examples are the whole-table product list and the snapshot-row readers for products, brands and archive rows. This dead surface should go, so the API only offers what the program actually uses and there is less to keep in step with the schema.

In this file, ProdottoDaRiga builds a Prodotto from a row of a platform::Snapshot through CampiRiga(elenco, riga). ElencoProdotti snapshots the whole InterrogazioneProdotti query. The grids read that query a page at a time through platform::PagedList. Within the code I am touching, the only callers I know of for either helper are the EveryFieldRoundTrips assertion and the header. I still need to grep the project to confirm nothing else uses them. ProdottoDaRecord, TrovaProdotto and ElencoProdottiPerGtin stay, because lookups and the GTIN scan still use them.

I am removing the functions rather than deprecating them. A deprecated function keeps the same upkeep, and nothing calls these. I will apply the same cleanup to the sibling tables. That covers BrandDaRiga, RigaAttivitaDaRiga, AggiornaRigaAttivita, EliminaRigaAttivita, ElencoAttivitaRecenti with SqlAttivitaRecenti, and the QVariantMap overloads of Database::first and Database::snapshot.

The header comments need rewording so they no longer mention the Elenco functions or a row of a list. The tests that used these helpers must be dropped or redirected. The SSCC-uniqueness test should delete through EliminaPalletAttivita instead. The round-trip tests should keep checking every field through TrovaProdotto and TrovaRigaAttivita.